The kill test for atomic file replacement carries its own fork-and-kill loop: it times some writes, forks a writer that keeps swapping between two versions, kills it after a random delay, and checks what is left on disk. Other crash-safety tests need this same loop, and copying it means the timing, pipe handshake and bookkeeping drift apart between copies. Test helpers also sit under the test tree's own paths and should move to a shared support location. Make this test use a shared kill harness, keeping its checks, and update its include paths.

Right now the test does everything itself. It writes 20 calibration replacements to measure one write cycle, seeds an mt19937 with 12345, and picks delays from zero to four cycles. Then, for each of 200 kills, it forks a child that loops forever writing the opposite version first, waits on a pipe until the child has closed its end, sleeps, sends SIGKILL, and reaps the child. After each kill it requires the file to hold exactly one of the two versions, tracks whether the version changed, and counts extra directory entries as stray temporary files. At the end it expects the number of changed kills to be above zero and below the kill count, so the kills really landed among the writes.

Only a small part of that is about atomic file replacement: which write to run, how to tell the on-disk version, and the stray-file count. The calibration, the fork, the pipe handshake, the random delay, the kill-and-reap, and the changed-count sanity checks apply to any "kill a writer mid-write" test. I want those in a shared quelvane::killWriterRepeatedly taking a KillRun. The test fills in kills and seed, a write callback given a version index, a versionNow callback that returns 0, 1 or -1 for unrecognised contents, and an afterKill hook given the kill index. The harness returns a KillOutcome with the measured write time and the changed count. I prefer callbacks to a base fixture or a macro because the per-test bits are just closures over the file and the version strings, and a plain struct keeps the harness independent of gtest fixtures.

One edge case is assertions inside lambdas. ASSERT_LE in afterKill would only leave the lambda and the loop would carry on, so I make it EXPECT_LE. The stray count is then still recorded and the test keeps going, which is fine because a stray file does not corrupt later iterations. Recognising the contents moves into versionNow returning -1. I assume the harness fails when it sees -1 and keeps the old checks that the changed count is above zero and below the kill count, but I still need to check the harness to confirm it does, since otherwise the test quietly loses its main assertions.

The final step stays the same: write versions[0] once more and expect the folder to hold only MidiDevice.ini, showing that a later successful write clears any leftover temporary file. The summary line now prints outcome.writeTime and says kills "changed the version" rather than came "after a finished write". That wording is more exact, since a finished write is only visible when it flips the version.

The includes move from tests/TempDir.h and tests/platform/AtomicFileAsUser.h to support/TempDir.h and support/AtomicFileAsUser.h, alongside the new support/KillHarness.h. Other tests are updated the same way, and the build's include paths have to expose the support directory. Headers this file still uses for the removed code, such as <random> or the fork and pipe headers, should probably be trimmed once nothing here needs them, if the harness now owns that work.

The test should still pin down the same property: after each of 200 kills with a fixed seed, the file holds one whole version, at most one other entry remains in the folder, and one later write leaves only the target file. The harness is responsible for showing that the kills really fell among writes.